Several places check archive entry names on their own: the runtime tarball unpacker, the update zip unpacker, the document reader's package part lookup and the model installer's catalogue names. Each has slightly different rules. They should all use one shared definition of an acceptable name inside an archive, so the rules cannot drift apart.

RuviArchive currently exposes its own safeRelativePath. It returns empty for names that are absolute, contain NUL or contain "..", and it drops "." components and empty parts. Because an empty result means both "refused" and "names the folder itself", extract needs namesFolderItself to tell them apart. ArchiveUnpacker, mainPartName and LocalModelInstaller's isPlainName each carry their own variant: some reject backslashes or "." parts and others do not. I want one ArchivePath helper in support. Its inside returns an optional, so "refused" (no value) stays distinct from "the folder itself" (an empty value). It also needs a lenient form that keeps the tar behaviour of tolerating "." and repeated slashes, plus an isPlainName for the installer.

In the header I drop safeRelativePath from the public interface and reword the class comment to point at ArchivePath instead of listing the rules. A stray blank line goes too. Any remaining callers or tests of safeRelativePath probably need a look and should move to ArchivePath. Tests on ArchivePath should pin down several cases: "." and "./" give empty under lenient, ".." and absolute names give nothing, and a trailing slash is trimmed. For the default form they should show that "." parts, empty parts and backslashes are refused.